The unit table benchmarks BM_UnitTableBulkEdit and BM_UnitTableBulkUndo each carry their own copy of one loop. The loop loads the editor, opens the table, multiplies the prestige cost of every row by 110 percent, settles, then undoes and settles again. The only difference is which half gets timed. Two copies can drift apart, so the pair may stop measuring a matching edit and undo. I want the shared setup written once, with each benchmark still timing exactly the half it times today.

Today BM_UnitTableBulkEdit times the BulkEdit call on all codes from AllCodes(). The call uses column EquipmentModel::FirstNumber + 2, mode BulkEditDialog::MultiplyByPercent and value 110, followed by Settle(). Timing is then paused around EquipmentHistory().undo() and the second Settle(). BM_UnitTableBulkUndo does the mirror image. It pauses across the edit, resumes, and times the undo and its Settle(). Apart from where PauseTiming and ResumeTiming sit, the two bodies are the same. This is the same kind of copied block the editor forms are getting rid of, now that they share AddUndoItems and MarkUnsavedChanges.

I'll move the loop into one helper that takes a bool saying whether the undo is the timed half. The bool decides where the pause and resume calls go, and both benchmarks become one-line wrappers. I'm choosing a plain bool over a benchmark argument through ->Arg. An argument would change the reported benchmark names, and keeping BM_UnitTableBulkEdit and BM_UnitTableBulkUndo under their current names keeps old results comparable. The pause and resume calls must stay balanced on every path so that the state is running at the end of each iteration. In the edit case I resume after the undo. In the undo case I pause before the edit and resume before the undo. The BENCHMARK registrations with UseRealTime() stay as they are. Whatever check exists should confirm that both names still register and that each iteration leaves the table back where it started.